On a small screen, or on a high-DPI one where fonts render large, shrinking the main window squeezes the central view until its large-font captions collide. The caption on each half of the view (the "before" caption and the result caption, such as "16.0 x") spills into the other half. Shrinking the window should narrow the left and right panes first, and the view should keep enough room for every catalogue entry's caption to fit in its own half. Both panes must stay visible, and even the smallest window must still fit on the screen.

Right now the main frame builds its panes and applies the theme, but nothing gives the view a minimum size. When the window is resized down, the layout may take the width from the view rather than the docked panes. The view draws its captions in its large font at its large text height, so on a small or high-DPI screen the captions run into each other. How wide the view must be depends on the font metrics, not on a fixed pixel count. That is why the minimum has to be measured from the view's own large font and not hard-coded.

I plan to put the measurement in a small desktop helper, MinimumSizes::View, which takes the large font's metrics and the text height and returns a size. CMainFrame gets a SetViewMinimum step that runs right after BuildPanes, because it needs the panes' minimum widths. I considered setting the minimum only inside the view. But the frame is the one that knows the screen and the panes, and a pure font-based minimum could ask for more room than a small screen has. So SetViewMinimum bounds the wanted size by the primary screen's available geometry, less both panes' minimum widths plus a 16-pixel margin and 120 pixels of height. That room is never allowed to drop below 200 by 150. If there is no primary screen, the measured size is used as is. The header gains the private declaration, and MainFrame includes the new header.

Two edge cases need care. On a tiny screen the clamp means the captions may still not fit, but the window stays on screen, and I prefer that. The other is that the view helper has to cover the widest caption of every entry in Catalogue::Entries(), not one sample entry.

The tests should pin down several things. For every catalogue entry, both the before caption and the result caption with "16.0 x" must measure, in the large font, no wider than half the computed minimum width. Doubling the pixel size must produce a wider minimum. A second test resizes the frame to the available size, then resizes it to 200 by 200. After that, the view must be at least its minimum in both dimensions, the left pane must have become narrower, both panes must still be visible, and the frame must not exceed the available width or height. The short qWait calls give the layout time to settle between resizes.